The drag test table carries rows that repeat what neighbouring rows already check: the drags above the control to the left and right expect the same results as the drags along the shaft's row. The table should keep only cases that each pin something distinct, so it stays short.

The table maps a pointer position to an expected value and two rounded integers. "above, right" at X 80, Y 100 expects 255.0, 255, 254, the same triple as "shaft's row, right" at X 90, Y 133 and "above the shaft (X 53)" at Y 10. "above, left" at X 20, Y 100 expects 1.0, 1, 1, the same as "shaft's row, left" at X 20, Y 133. Those two rows add no outcome the others miss, so I drop them rather than adjusting their coordinates to hunt for a new case. The same pruning of rows is happening across the other data-driven tests.

What must stay pinned are the distinct behaviours: the fractional values below the shaft, the minimum held at 1 for small results, the 255 and 254 pair at the top from above the shaft, and the clamping at both ends along the shaft's row. The remaining rows still reach both clamps and the above-the-shaft case, so coverage of each branch survives.